In the text-character test, the case meant to cover an inverted glyph whose ink reaches column 0 uses Shcha (0xD9). It probably does not reliably exercise that path, so the column-0 edge of inverted drawing may go untested. I want that case to use a glyph that clearly has ink in column 0, with the same expected extent. The comment on `expected_char` should describe its actual parameter.

`expected_char` takes a `Frame frame` and a `CharCase`. It builds the expected picture: the cell in rows y + 1 to y + 10, the cleared columns after it, and everything else left alone. Its comment, though, says the rest of `before` stays untouched, and there is no `before` parameter. I'll reword it to speak of `frame`, and I'll also make the order clear: the cell is drawn first, then the cleared columns. The table case "Shcha inverted, ink in column 0" exists to prove that an inverted glyph with ink at its left edge is drawn correctly. I suspect the Shcha glyph at 0xD9 does not clearly put ink in column 0, so the case would pass without testing that edge. I still need to confirm this against the font data. An ASCII glyph is easier to check by eye and depends less on how the Windows-1251 range is laid out.

I'll switch to the at sign, 0x40, and keep everything else the same: x 60, y 20, inverted, a cell 9 columns wide, and no trailing clear. That keeps the case an inverted, full-width glyph. Before settling on it, I need to check two things in the font table: that 0x40 really does have ink in column 0, and that its width gives a cell of 9 columns. The high-byte range stays covered by the small ya case at 0xFF.